The text table is filled from two data files, a base file and one for added rows, and several feature areas now add rows to the added file at the same time. Nothing checks that each row number is given only once, or that a row sits in the file that matches its number range. A duplicate number quietly makes one screen string show another's words. We also want the new region panel texts (output numbers and nudge steps, rows 700–708) to be allowed to look the same in every language.

The current tests look at the loaded gaLanStr array after the fact. They check that rows filled from kLanAddedFirst on have all three language columns, and that each column holds its own script, with an exception set of rows that are identical across languages. Once the table is built, a number given twice has already been collapsed into one row, so the array cannot show the clash. That is why I go back to the source: I open ":/text/lanstr.tsv" and ":/text/lanstr-added.tsv" through QFile and read the first tab-separated field of each line.

For every line that is not empty and does not start with '#', I parse the row number and assert that it parses, because a garbled line should fail loudly and not be skipped. I put each number into a std::map along with the path, and a failed emplace means the number has been seen before, in either file. The same loop also checks placement: rows in the added file must be at or above kLanAddedFirst, and rows in the base file must be below it. Every row must also stay under kLanRows. That keeps an area from putting an added row into the base file, and from writing past the end of the table. I take the "added" flag from the path name. That is crude but fits the two fixed paths. The test needs QFile and <map> included. It also assumes the Qt resource paths exist in the test binary, which I should confirm.

The region panel brings in rows 700 to 708, which are numbers and step sizes and have no Han text to tell the scripts apart. The script test would flag them, so I add them to sameInAllLanguages with a short comment saying what they are.